The about box and its licence viewer take their captions, the home-page address and the licence text from a process-wide text source. They reach it through a free helper and a global pointer. So they cannot be built against a chosen text source. A test has to depend on whatever global happens to be set, and the dialogs are tied to hidden global state even though the main form already owns the session's resources. Callers should instead hand both dialogs the text source they should use, and the dialogs should keep working exactly as now: same titles, same button text, same licence-or-fallback behaviour.

Right now this file defines a file-local `Text(Id)` that wraps the global `ResText`. `TLizenzFileForm::LoadLicenceText` reads the licence by checking the global `Resources` pointer for null and calling `GetLicenceTextFunc()`. `TZusatzInfoForm2006::OpenBlock` opens block 0 with `ResText(8)`. Both constructors take only a parent widget. So every text the about box shows comes from global state that neither the dialog nor its caller chooses. Other parts of the program are moving off that global too: the main form, the runtime parameters and the material list fill. That leaves the global here as a leftover dependency.

I'll have both constructors take a `const TGetResources&` ahead of the parent and keep it as `FTexts`. Each class gets a private `Text(Id)` that converts `FTexts.Text(Id)` to a QString. That replaces the shared file-level helper, and it lets `LoadResourceString` and the other existing `Text` calls stay as they are. I'm choosing a reference over a pointer because both callers always have a text source: the main form passes `FSession.Resources()` and the tests pass `*Texts`. A reference also removes the null check the old licence code needed. The catch is lifetime. The dialog holds a reference, so the header comments must say the text source has to outlive the viewer or the box. Both dialogs are modal and live on the stack inside a caller whose text source outlives them, so that holds in practice.

The licence edge case stays the same. If the optional licence is empty, or holds an empty string, the viewer shows text 11002. Otherwise it shows the licence. Block 0 opens the address that `FTexts.Text(8)` returns. When the box opens the licence viewer, it passes its own `FTexts` on, so both dialogs use the same source.

Other changes follow from this. The header needs a forward declaration of `TGetResources` and `<cstdint>` for `int32_t`. The header also needs the new private members and updated constructors. `TDarvMainForm::actInfoExecute` must build the box with `FSession.Resources()`. The about-box tests must construct both dialogs with the text source they created. This file probably no longer needs whatever declared `ResText` or `Resources`, but I still need to check the includes for that.

The tests should pin down a few things. The box's window title must come from the supplied source; "Additional information" for language 2. The licence viewer must show the module's licence when one exists and text 11002 when it doesn't, across both cases. Both results should be driven only by the object passed to the constructor, with nothing depending on a global being set.